Every time a site asks for a feature such as camera, microphone or location, the browser shows the permission dialog again, even if the user has already answered for that site and feature. That is tiresome and trains people to click through without reading. An answer given once, allow or deny, should be remembered for that origin and feature and applied on later requests without asking again.

Right now PermissionPrompt connects to featurePermissionRequested. In onRequested it keys open dialogs by the origin and feature pair in m_open, skips the request if a box for that pair is already open, and otherwise shows a QMessageBox. When the box closes it drops the entry and calls setFeaturePermission on the page, if the page still exists, with granted or denied. Nothing keeps the answer past that one dialog, so the next request for the same pair prompts again. I want a separate PermissionMemory object, passed to the constructor, and not a map inside PermissionPrompt. Each prompt belongs to one page, so a per-prompt map would forget everything whenever a new page or tab opens. The memory pointer may be null, which keeps prompting working where no memory is supplied.

With memory present, onRequested first calls answer(origin, feature). If that returns a value, it sets the permission directly to granted or denied by user and returns before any dialog logic runs. When a dialog finishes, remember(origin, feature, granted) stores the answer even if the page has gone away, since the user did decide. Denials are stored too, so a site can't keep nagging. Callers that build PermissionPrompt need a look so they pass the shared memory. A test should load a page that requests a feature, answer the dialog once, then load or reload the same origin and check that no second dialog appears and the earlier answer is applied. That is why the test HTTP server needs answerWith, so it can serve a page that requests a feature.